The breadcrumb's back button in the top bar only works with the mouse. Tab skips past it, so a keyboard user cannot go up to the focused folder's parent. Tab should stop on it with a visible focus ring, and Space or Return should go back the same way a click does. At the top of the tree, where the button is dimmed and inert, Tab should pass over it.

Today Breadcrumb paints the back button itself into m_back. The button is set in resizeEvent and handled by the widget's own mouse presses, with m_pressed at -1 marking it, so no focusable widget stands behind it. The focus ring needs room around the button, but the breadcrumb's bounds are tight. So I'll give the button a KeyStop that lives in the breadcrumb's parent and is placed over m_back with backRadius, the same way the top bar gives its tab row one. The KeyStop's action only calls m_state.navigateUp() when canGoBack() is true. refresh() runs on focusChanged and displayRootChanged, and there I enable or disable the stop so Tab skips it at the top of the tree. The header needs a forward declaration of KeyStop, a member pointer, and a backStop() accessor so tests can reach it.

The stop should be named "back" so the keyboard-walk tests can refer to it. The existing window test has to change. The top bar's tabs now come first, then, with the back button disabled at the top, Tab lands on the filter. A new test should check that once the focus is below the top of the tree, Tab reaches "back", the ring shows on it, and Return moves the focus to the parent folder.